When a full-work-folder print test finds files left behind in the work folder, its failure output does not usefully say which files remain. The check should still require that nothing is left, but a failure should name the leftover files so the cause is easy to trace.

Right now the TextLabelOnAFullWorkFolder test compares the folder's entryList for "abc*" with an empty QStringList through EXPECT_EQ. gtest probably has no readable printer for QStringList, so a failing comparison likely prints an opaque value instead of file names. This matters more now, because the print-file writing is being reworked. writePrintFile will take a path and remove a partly written file. writeNewPrintFile will make the new work file first. The DOS-mode print of Currnt.prn and RANGE.prn will go through writePrintFile too. If any of these paths leaves a fragment behind, I want the test output to say which file it is.

I am not adding a gtest printer for QStringList. Instead I assert isEmpty() and stream the listed names, joined by spaces and converted with toStdString(), as the failure message. The condition stays the same: no file matching the prefix may remain. The PrintRunTest direct-print test gets the same treatment for its "PChal*" check, so both full-folder tests report leftovers the same way.